The graph window shows only the curve of the expression being typed. When the expression is edited, the old curve is gone, so two functions cannot be compared on one picture. Users want to keep a drawn curve on screen beside the live one, with Ctrl+D or a context-menu entry. They want to trace any of the kept curves, hide or remove them from the keyboard or the menu, and see each kept curve in its own colour.

Right now the canvas holds one live curve in m_curve, plus m_drawn, which keeps the last good curve shown dimmed while the text is refused. The trace always reads that live curve through m_trace.setCurve. Nothing outlives an edit of the expression, so a comparison has to be made outside the program. The computation side is gaining a list of pinned inputs in GraphRequest and the drawn results in GraphCurve::pinned. The canvas needs to own that list.

I'll keep the pins in a CurveSet member next to the viewport. The canvas header exposes read access through curves(), and pinLive, setPinShown and removePin as public members, because the window's menu and the Ctrl+D action call them directly. A curvesEdited signal tells the window when the set changes. Keys go through a separate curveKey, next to traceKey and soundKey. PageUp and PageDown step the traced curve. Delete and Ctrl+H act only when a pinned curve is traced, never the live one.

The traced index counts shown pins only, while the menu indexes all pins. pinIndex maps the n-th shown pin to its place in the full list. readTracedCurve picks a pinned curve's postfix and degrees when the traced index is in range, and otherwise falls back to the live curve (nothing while its text is refused).

There are a few edge cases. A refused live text must not be pinnable. The cap of plot::MostCurves should give a note, not fail silently. Removing or hiding the traced pin has to leave a valid trace. Tests should pin down the mapping from shown pins to all pins, the refusal note, the cap, and PageUp/PageDown cycling back to the live curve.